Writing full-height bars for a whole stack of plots into the frame is slow. ColumnFill::Apply writes millions of pixels on a single thread, and each store lands a row away from the last one. The rasteriser's threads have finished by this point, so other cores sit idle. I want large fills to use a second core and finish in about half the time. The result must match the single-threaded output pixel for pixel: sets are still written in order, later sets over earlier ones, and boxes are still left out. Small fills should behave exactly as they do now.

Right now Apply goes through sets_ in order and calls ApplySet for each one over rows 0 to height. ApplySet either hands off to ApplyRuns or works out bands of rows from the boxes' top and bottom edges. The working buffers (rows_, written_, active_, byLeft_, over_) are mutable members of the object, so only one caller can write at a time. The writing is entirely row-bounded, so clipping every set to a row range lets the work split cleanly. One thread takes [0, middle), the other takes [middle, height), and each keeps the set order inside its half. Within a row the result matches the single-thread result exactly. Splitting sets between the threads would break the layering, so I split by rows and not by sets.

This needs the buffers moved into a per-thread Scratch struct, with one for the main thread and one for the helper. ApplySet and ApplyRuns then take fromRow and toRow in place of height. To decide when a thread is worth starting, I keep a running area_ as sets are added. Column sets add columns times rows when endRow is above firstRow, and run sets add each run's length. The area counts pixels inside the boxes that are left out, and it ignores clipping to the frame, so it is only an estimate. That is fine for a threshold. Clear has to reset area_. A height of 1 cannot be split. If std::thread throws system_error, I fall back to writing everything on one thread.

The existing randomized test compares against pixel-by-pixel writing. It should gain a few large rounds, with frames several hundred pixels wide and around a thousand rows tall and columns packed densely. It should also check that enough of those rounds actually reach the two-thread path, so the split is really tested.